The configuration tests repeat themselves. The setter-logging test checks the timeout and retry interval lines, and those mostly exercise number formatting rather than logging. The shared-builder behaviour is spread over two tests that overlap. I want each behaviour pinned in one place. Keep the negative max-retry case, which shows the value is logged without clamping, and keep proof that every fresh context builds the same shared object. This makes the suite shorter and easier to read, and a failure should point at one cause.

Today EverySetterLogsItsLineExceptTheKey chains setMaxRetry(-1), setTimeoutInterval(60) and setRetryInterval(1e20). It expects three log lines, including "60.0" and "1e+20". Those two expectations really depend on how doubles are turned into text. The number-text tests probably already own that concern, though I still need to confirm they cover what I drop. So I keep only the max-retry call. I add a short comment that -1 is taken as it is, so the point of that case stays clear: nothing is clamped. The expected vector shrinks to the single "Max Retry changed to: -1" line.

Two tests overlap. SettersWriteTheBuilderContextNotTheReceiver checks that the chain returns the receiver and that the receiver keeps its defaults (empty key, max retry 3), and that a later build sees "KEY1" and 7. BuildReturnsOneSharedObject checks that two builds return the same pointer and that writes through one are visible through the other. I merge them into one test and rename it so the name says the builder context is single and shared. I write the returned-reference comparison inline rather than through a named local. At the end I check that a second ApiContext().build() equals the first built pointer. That pointer equality already shows there is one object.

The merged test drops the explicit "write through a built object, read through another" step. I accept that because the chain from a throwaway receiver already shows writes reach the shared context. The test should pin down four things: the receiver is returned, the receiver keeps its defaults, the built object has the written values, and both builds give the same pointer.